A request made over plain http that the server redirects to https currently fails instead of being followed. The platform we mirror follows redirects by default, including http→https, and refuses only https→http, so this breaks ordinary sites that upgrade to TLS. Callers also cannot learn where a response actually came from: CHttpFile::GetFileURL should report the final URL after any redirects, or an empty string if there is no response yet.

Right now HttpRequest::Create sets CURLOPT_PROTOCOLS_STR to "https" for TLS requests and to just "http" otherwise. It sets CURLOPT_REDIR_PROTOCOLS_STR to "https" or "http,https" and turns on FOLLOWLOCATION with kMaxHttpRedirects as the limit. The redirect list looks like it allows http→https. But the protocols allowed at all also bound the ones a redirect may use. So for a plain http request, https is never allowed, and an upgrade redirect fails. The fix is to make the general list "http,https" for non-TLS requests too. I'll compute the string once and pass the same value to both options, so they can't drift apart again. TLS requests stay limited to "https" for both, so https→http stays refused.

For the URL, libcurl already tracks the final location through CURLINFO_EFFECTIVE_URL. I'll add an EffectiveUrl() accessor on HttpRequest rather than recording redirect targets myself. It returns "" until head_ is complete, so callers never get a half-finished answer mid-transfer. It also returns "" if getinfo fails or gives a null pointer. CHttpFile::GetFileURL then asks the request through RequestOf and returns "" when there is no request. The header comment has to say the value is "" before a response.

Tests should check four things. An http URL that redirects to https completes, and GetFileURL reports the https URL. An https URL that redirects to http is still refused. A request with no redirect reports its own URL. And GetFileURL is empty before Send has produced a complete head.